DrawRect and DrawLine each set the renderer's blend mode and draw colour from the current video state with identical copied code. This duplication makes it easy for shape drawing to drift apart when one function is changed and the other is forgotten. The goal is for all shapes to pick up the current blend, colour and alpha the same way, with no visible change in how they render.

Right now DrawRect and DrawLine each start by fetching Video(), bailing out if CanDraw() is false, and then calling SDL_SetRenderDrawBlendMode with SdlBlend(v.blend) and SDL_SetRenderDrawColor with v.red, v.green and v.blue cast to Uint8 and AlphaByte(v.alpha). The two blocks match word for word. Any new shape would copy them a third time, and a fix to how alpha or blend is applied would have to be repeated everywhere. I want that setup in one file-local static helper that takes the VideoState reference, with a comment saying shapes use the current blend, colour and alpha.

I'm keeping the CanDraw() check in each caller before the helper runs, so the order stays the same and nothing touches the renderer when drawing is disabled. Passing v in avoids a second Video() lookup. I'm not putting the Transform logic or the rotation branch of DrawRect into the helper, because those differ per shape. Textures go through DrawTextureQuad with SDL_RenderCopyExF and don't use this draw-colour path, so they stay as they are. Other shape functions in the file probably need a look to see whether they repeat the same setup and should call the helper too. A test should check that rectangles and lines still come out with the same colour, alpha and blend mode as before, including at partial alpha.